The fuzz check that rewrites each gap as its texts only splits a gap at server blocks. A comment between elements is counted as part of the surrounding text, but the browser makes it a separate node, so the check does not describe the page the way the page script now does. It also skips a whole element when a stretch yields no text, for example when it holds only NULs. The check should split gaps at comments as well, cover stretches that make no text, and skip only gaps whose reading is left to the browser.

Today asStretches walks map.serverBlocks, keeps those that lie inside the gap, and emits a text piece for each run of source before the next block. The run is normalised the way the parser would: CRLF and lone CR become "\n" and NULs are dropped. The trailing number of a text piece is the global index of the server block it follows. If a run is non-empty in source but empty once parsed, the function sets `lost` and returns an empty string, so that element never reaches the stretches comparison. Comments are never looked at. Their source simply becomes part of the text of the run around them.

The rebuild side now keys a gap's places by position among the comments and server blocks the parser made there, with -1 for the gap's start. It no longer uses a global block index. It has a layout per gap, a piece for a comment with a matching end piece, and a piece for a stretch that makes no text. If the fuzzer keeps its current shape, its keys point at the wrong places, and texts that the browser splits around a comment are written as a single text. So the fuzzer has to model the gap as the parser sees it: texts, then comments and server blocks interleaved, each as its own node.

To find those nodes I will use HtmlTokenizer and start it at the gap's position. The tokenizer now takes a starting offset, and a gap start such as tagEnd or a child's end lies between tokens. It is also the same reader the rebuilder uses for its layout, so the two cannot disagree about where a comment ends, as they could if I matched "<!--" and "-->" by hand. I loop while the next token begins before the gap's end. At each comment or server token I close the stretch before it and then advance the place counter. A server token gets map.standIns.server(t.server). A comment gets a comment piece, then a deliberately wrong serialisation "<!--fallback-->", then the comment's end piece. The rebuilder should write the comment's real source and skip everything up to the end piece. If the fallback ever appears in the page, the comparison against the pieces rebuild catches it.

A stretch whose parsed text is empty now gets a no-text piece with the gap key and the place, when there is a place. I no longer give up on it. That covers NUL-only runs, and the empty string at a place is not entered in `texts`. Non-empty stretches still record their parsed text under {key, place}. The one case I still skip is CDATA anywhere in a gap. In SVG that is text, while in HTML it is a bogus comment ending at the first '>', and the rebuilder marks such a gap unknown. So the flag becomes `unknown` and is set when any token in the gap is a CDATA token.

Other edits follow from this. The map type in the harness becomes the renamed gap-place pair. The failure message should name texts, comments and server blocks. The header comment should say the gaps are written as texts between comments and server blocks. The small helper that formats a numbered piece avoids repeating the marker and separator logic for the four piece kinds.

The existing comparison is what pins the behaviour down. For every element whose gaps are free of CDATA, rebuilding from stretches must equal rebuilding from pieces. The inputs that matter are gaps with comments next to server blocks, adjacent comments with nothing between them (an empty stretch at a place), CR/LF and NUL inside text runs, stray end tags between elements, and a server block holding a comment. In that last case the tokenizer should report a server token, not a comment.